When a batch is run from the command line, the voice track is checked up front only if it comes from --voice, and only for whether it reads as a PCM WAV. A track named inside a job file escapes the check. A track that reads but that the movie cannot carry, such as 12-bit samples, passes too. The slideshow then ends up silent, or fails late. Every voice track should be checked before anything is written, by the same rules the movie writer uses. The refusal should say what is wrong and which setting named the file.

Today the batch request parser checks the voice track only when the user gave a "voice" option for TaskCreateSlideshow. It finds the slideshow task with r.job.Find, runs CWaveFile::ReadWave on m_voiceFile, fails with "not a PCM WAV file that can be read", and then makes the path absolute. A voice set in a loaded job never reaches this check. A file that ReadWave accepts but the AVI writer cannot put into the movie also gets through. The fix is to check by the movie writer's own rules, so I call the shared VoiceTrackProblem and VoiceTrackRefusal instead of ReadWave. That way the command line, the dialog's Start, and the slideshow's Finish all refuse with the same wording. Keeping a separate ReadWave check here would let these paths drift apart.

I walk r.job.Applied() and dynamic_cast each task to CPixortaSlideShowTask. I act only when UsesVoiceFile() is true, so a slideshow that records its voice or has none is skipped. The message names "--voice" when the option was given and plain "voice" otherwise, since the setting then came from the job. The absolute-path step stays inside the check, so a job's voice path is now made absolute as well. The include changes from wavefile.h to voicetrack.h. Tests should pin down three cases: a job-file voice with 12-bit samples, a missing file, and a good 16-bit track. The first two should be refused with the exact text and nothing written. The good track should reach the run.